The row pool's worker threads spin on a counter for a fixed number of looks before they sleep. How long that lasts depends on the processor, how slow its pause hint is, and the build: under ThreadSanitizer it is much longer. The spin should instead last a set span of time: longer than the gap between the passes of back-to-back frames, far shorter than a frame. That keeps hand-over fast and waste bounded on every machine and build.

Today `waitchange` loads the atomic up to `spins` (4000) times, calling `relax()` between looks, and then falls back to `value.wait`. The comment says that comes to a few tens of microseconds, but that only holds on some machines. The pause instruction's cost differs widely between processors, and instrumented builds make each load far slower. So the real span drifts. It can fall short of the gap between frames, so threads sleep and pay a wake-up. It can also run far past it, so they burn a core. The intent is a span of time, so I will bound it by `std::chrono::steady_clock`: about 100 microseconds.

Reading the clock on every look would add its own cost to the loop, so I will read it once every 32 looks. A do-while keeps at least one batch of looks even if the clock has already passed the deadline. The sleeping tail with `value.wait` stays as it is. This changes only timing, not what is handed over, so a test cannot pin the span well. What matters is that the threaded drawing tests still match the one-thread reference. A ThreadSanitizer build should still check the hand-over of rows, with less kernel work alongside, since that build runs many times slower.